When an ILDA file ends partway through a header, the reader gives up without saying why in words the command-line tool can print. It should report a plain reason, such as that the file holds no complete header or ends before header N. Then users of the tool see what is wrong with their file.

The header-walk test already checks that seekFrames follows formats, palettes and the declared count. For a cut file it says nothing about the result's reason text. I want seekFrames to carry a reason string worded the way the command-line tool prints it. The test should pin the two truncation cases. With only the magic "ILDA" and nothing after it, the reason is "the file holds no complete header". With one whole section followed by a bare "ILDA", it is "the file ends before header 2". Header numbering is probably 1-based, matching slotHeader(1) for the first frame.

Both cases come from IldaBuilder's raw and section helpers, so no new fixture is needed. The reason probably flows from the walk itself rather than being rebuilt in the tool, so the tool and the editor share one wording. Other tests will probably need a look too, such as the tool's render check that a file loaded whole writes nothing to stderr.